In the menu bar panel, when a body control under the keyboard focus disappears or greys out (Stop as a run ends, Scan now while scanning), the focus jumps to the next body's first control. That control is "Update all" or "Scan now", so a stray Space or Return meant for the vanished control starts a run or a scan. The focus should wait somewhere inert instead.

Today the panel's rule is that when the body changes under the focus, the new body's first control takes it. That was meant to spare the user a trip from the footer, but the first control in the pending and clean bodies is the one that starts work. So a key already on its way for Stop or Scan now lands on Update all or Scan now. offerUnlessHeld is static and only enables or disables the button with its help text, so it cannot decide where the focus goes. I want the bodies container itself to hold the focus. It swallows Space, Return, Enter and Select, draws the ring around the visible body, and is named after the library's posture for screen readers.

offerUnlessHeld becomes a member and takes a FocusHandback::TakeBack. A held button that loses the focus then parks it on the bodies, and once enabled again it can take the focus back as the caller chooses. Not every case should wait on the bodies. Update all vanishing as its run starts should still hand the focus to the run's Pause, which starts nothing, and a footer link the user chose keeps the focus. The keyboard test tables should pin down three things: the bodies come first after a scan or a run ends, Tab then walks into the new body, and the Update all to Pause path is unchanged.